The recording tool that reads ".dcc" files without the window only works on Linux, and only in builds that carry the whole Qt widget stack. On Windows the input file would be opened in text mode, so CR LF pairs and 0x1A bytes in a recording would corrupt the frames. The csv output would also get CR LF line ends. csv and info should give the same bytes on Windows as on Linux. A build without chart pictures should still offer csv and info, and its help and manual page should not advertise png or --size.

Today the input is opened with O_RDONLY | O_CLOEXEC. O_CLOEXEC does not exist in the Windows CRT. The default open mode there is text, which turns CR LF into LF and treats a 0x1A byte as end of file. A telemetry recording is raw bytes, and the frames start with 0xFF 0xFF, so text mode would silently skip or merge bytes and the frame counts would be wrong. stdout has the same problem in reverse: every LF that csv writes would come out as CR LF. I choose the open flags once, per platform, in a single constant. On Windows that is O_RDONLY | O_BINARY | O_NOINHERIT, which also keeps the descriptor out of child processes as O_CLOEXEC does on Linux. At the start of main I switch stdout to binary with _setmode, so the existing writes need no changes.

The png command is the other obstacle. Png sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fake argv, calls RenderRecordingChart into a QImage and saves it. This ties the command-line tool to QApplication and QImage even when someone only wants csv. I move all of that behind one picture interface: a size type, a default size, a call that replays the recording and writes the PNG, and a compile-time flag that says whether pictures are built at all. That keeps Qt out of this file. I prefer a constant the code can test over scattering #ifdef through Run and the help text. Those conditions then stay readable and are still compiled in both configurations.

Error wording needs care. Png used to prefix the path to the renderer's message and produce its own "cannot write the picture" message. Now both the replay and the write happen inside one call, so I pass e.what() through unchanged. The picture side has to name the path itself, or the message loses which file failed. That still needs a look on that side. The early open of TInputFile stays, so a missing file or a folder is still reported the way csv and info report it.

The help text is read by help2man as well as by people, so it must match the build exactly. I split it into the usage line, the command list, the png entry, the options heading, the --size entry, and the general part. Help is then printed piece by piece. Without pictures, the usage line drops OUT.png and --size, and the png and --size entries are left out.

On the command line, "png" counts as an unknown command when pictures are not built, giving exit status 2 as for any other bad command. --size is only recognised when pictures exist. Otherwise it probably falls through to the generic handling of unknown arguments, which I still need to check, so that it fails as a usage error rather than being swallowed. ParseSize keeps its 1 to 16384 bounds but returns the new size type, and the default comes from the picture side instead of the literal 1001x473 here.

Tests should cover these points:
- On Windows, a recording containing CR LF and 0x1A bytes yields the same frames and the same csv bytes, with LF only, as on Linux.
- --help in a build without pictures mentions neither png nor --size.
- png in such a build exits 2.
- In a build with pictures, png still writes a picture at the default and at a given size.